When the database file stops accepting writes after start-up, for example because the disk is full or the mount has gone read-only, a successful login cannot be recorded. The operator should still get in, and should be told exactly once, with an error caption, that the login record could not be written. Once writes work again, logging in should show nothing.

I can't yet say for sure how the login path handles a failed write of the login record. It may swallow the error, may let it block the login, or may report it more than once if more than one write fails during a single login. The behaviour I want is clear. Credentials that check out still return QDialog::Accepted. A single message box with caption "错误" appears, and its text starts with "登录记录无法写入数据库". Because this message is keyed to the recording step, and not to each failed statement, the operator gets one notice per login even if several writes fail.

In the test I make the file refuse writes through `PRAGMA query_only = 1` on the test database. This needs no real disk fault. I then count only the messages with that prefix and caption, and expect exactly one. I also check the way back. After `PRAGMA query_only = 0` and clearing the messages, a second admin login must show no messages at all. That makes sure the failure leaves no stale state behind, and that a normal login stays silent.